The message area labels the name on every message "From", including messages I wrote myself in Sent Items, Drafts or the Outbox. For those the name is really the recipient's, so the page reads wrong. A message written here should show "To" with the recipient's name.

Right now the renderer only receives the MessageRecord. The plain fallback, PlainMessagePage, works around that by printing a combined label built from text 212 and text 204. The templated page always fills $LABELFROM$ with kTextFrom. Neither one can tell a received message from a written one, because whether the name belongs to the sender or the recipient depends on the folder being viewed and on the Outgoing flag. The record's fields alone don't settle it. So I'll have MainView work this out from m_folder and pass a writtenHere flag into the MessageRenderer. A message counts as written here when its folder is Sent, Drafts or Outbox, or when it carries flags::Outgoing. The flag case covers the outgoing entries of a conversation. The templated path then picks "To" or "From" through a PageName argument that defaults to Sender, so any other caller of MessagePage or RenderMessage keeps the "From" label.

Every caller of PlainMessagePage needs updating, including the model test. The tests should pin down three things. A received message shows "From". A message in the sent folder shows "To". In a conversation view, each entry is labelled according to its own direction. They should also check that MessagePage with Recipient starts with "[To:Ann]".